The step that splits logarithms of provably positive products and powers also acts on purely constant parts. Something like ln(3·sqrt(2)) or ln of a power whose base is a numeric radical gets rewritten even though no variable is involved, which gives noisier results. Logs should be split only when the positive factor or base actually contains a variable, and the Giac and GiNaC backends should agree on this.

In splitPositiveLogs, a product inside ln is split whenever some factor that provedPositive accepts counts as "symbolic". Today that means only that the factor is not a plain number. A power is likewise rewritten as exponent times ln(base) when the base is not a plain number, the exponent is real and the base is proved positive. A constant radical such as sqrt(2) is not a plain number, so it sets the flag or qualifies as a base, and constant expressions get expanded for no gain. The real question is whether the expression depends on any identifier. So I am adding a small hasSymbol helper that checks whether Giac's _lname returns a non-empty list, and I use it in both places. I still need to confirm how _lname treats named constants such as pi, because that decides whether they count. The GiNaC visitor needs the same test in place of its is_exactly_a<numeric> checks.

Tests should confirm that ln(sqrt(2)·x) with positive x still splits, that ln(3·sqrt(2)) stays as it is, and that a power of a constant radical with a real exponent is no longer rewritten. Both backends should give matching results. I should also check whether isPlainNumber still has any callers.